The benchmark helpers can only measure reading the list's text columns, and the row check there is tied to the full figure count. So a copy of the table with fewer rows cannot be benchmarked. There is also no baseline for how long SQLite itself takes to find the figures whose columns contain a piece of text. We want that baseline, to compare the library's column search against. We also want text-column reads to accept a caller-given expected row count.

Today ReadTextColumns opens the database read-only and runs the list's text-column select through the C interface on every iteration. It counts the rows and fails the run with "wrong row count" unless the count equals FigureCount. That is fine for the full figures table, but it blocks any table that holds a different number of rows. I'll add an expectedRows parameter and default it to FigureCount in the header, so existing callers keep their behaviour. SetItemsProcessed still multiplies by FigureCount; I'm leaving that as it is for now.

The search code is being reworked. It now checks values as byte views and, after a few single reads, falls back to a key scan. To judge that work I want the floor: what SQLite does with a plain LIKE '%text%' over the same columns. LikeScan builds "select count(*) from figures where c1 like ?1 or c2 like ?1 …" from the column list. It builds the pattern once as %text%, binds it with the existing Bind helper, and reads the single count on each iteration.

Preparing inside the loop is deliberate. It matches how ReadTextColumns measures a fresh query each time. If the step does not return a row, the hit count becomes -1, so a broken statement shows up as a mismatch instead of silently passing. Column names are concatenated as given. That is acceptable for benchmark code that takes only known columns. An empty column list would leave a dangling "where", so callers must pass at least one column. Each run should pin down the expected hit count, so a wrong pattern or column fails loudly.